The WordPress test double cannot yet stand in for a few behaviours that the new tests need. Its post responses never include the `_links` block that real WordPress sends. So a test cannot tell a user who may post unfiltered HTML apart from one who may not. There is also no easy way to make the double fail with a reply that echoes the site's password and Basic token back, which is what a leaky server might do. Tests for capability detection and for log redaction need both of these.

Today `post_json` builds a post body from the post's id, content and type, and adds `raw` content only in edit context. It adds categories and tags for posts. `serve_item` works out whether the request asked for edit context and passes that on, but the response never carries `_links`. Real WordPress puts hypermedia links on each item, and it adds the `wp:action-unfiltered-html` relation only when the user has that capability and the request is in edit context. Any code that reads capabilities from those links has nothing to read against this double.

I'll add a `with_links` flag to `post_json`. When it is set, the body gets a `self` link, a `wp:action-publish` link and the `curies` entry. The unfiltered-html relation is added only when both edit context and a new `unfiltered_html_` setting are true. That setting is changed through a `set_unfiltered_html` setter that takes the mutex, like the other setters do. `serve_item` should decide on links the way WordPress does with `_fields`. It includes links when no `_fields` parameter is given, or when that parameter mentions `_links`. A substring check on the parameter value is enough for a test double. This way a client that trims fields without asking for links gets none, and its tests stay honest. The self href is built from `base_url()` and the pluralised type plus the id, which fits "posts" and "pages".

For the credential echo I'll add a `quoting_credentials(status)` helper. It returns a `FakeFault` whose plain-text body contains the password and the default Basic token. Tests can then hand it to `add_fault` and check that neither secret shows up in the logs or in an uploaded diagnostic report. It is const and only reads `password_`. It should probably take the lock as well, but the password is set once at startup.

Tests should check several cases. The unfiltered-html link appears only in edit context with the flag on. Links are missing when `_fields` leaves out `_links`. The diagnostic report never contains the password or the token.